The shadow line ("Shadow 265.4°, 4.62 m long", or "…, none" when there is no length) and the turn line ("Turns 0.25° a minute, clockwise") are built twice, once for the three events and once for a chosen moment. The two copies can drift apart. Both views should always word these lines identically.

Right now eventTexts and momentTexts each build the shadow string and the turn string themselves. The shadow string is "Shadow " plus the bearing, then either the length per metre scaled by plumb height with " long", or ", none" when shadowLengthPerM is empty. The turn string formats the absolute turn rate to two decimals and says clockwise when the rate is at or above zero, otherwise anticlockwise. The two copies match today, though nothing ties them together. I'll move both into this formatting header, next to bearingText and lengthText, as free functions taking plain values (bearing, optional length per metre, plumb height, locale). That needs <optional>. Passing plain values instead of EventField or SunMoment lets both structs use them without sharing a type.

Both call sites then collapse to one line each. The output should not change. A test should pin the empty-length "none" case, the length scaling by plumb height, the sign split where zero counts as clockwise, and that a negative rate prints its absolute value.